Saved card slots can carry control characters such as a tab, NUL, or 0x7F when the card file has been hand-edited. The fuzz check only rules out CR and LF. Reading a card file should keep no control characters in any slot's text, and the fuzzer should enforce that.

Right now the fuzz target checks three things for each slot read back from the saved cards. A non-text slot has empty text. A text slot's text is not all spaces. A text slot's text has no '\r' or '\n'. Those are the only control bytes it checks for. A hand-edited file can still put a tab, 0x01, 0x1A or DEL into a slot, and nothing catches it. The reader is getting a byte filter that keeps only bytes at or above 0x20 and not 0x7F, so the fuzzer should hold every slot to that same rule.

I'll keep the all-spaces check only for text slots. I'll drop the CR/LF test, since the wider check covers it, and check every byte of every slot, whatever its kind. For non-text slots that check is trivial because their text is empty. The cast to unsigned char matters: bytes at 0x80 and above are allowed, and comparing a signed char would wrongly reject them. The unit tests should cover a slot like "\tseven\x01" being read as "seven". They should also cover a slot holding only control bytes dropping out, and the round-trip check further down should still hold after filtering.